The first message the program shows under a window manager comes out wrong. The window manager reports the frame only after the window is mapped, and nothing runs in between when the dialog is created and shown at once. So that first dialog's outer height, its button row and its centring all ignore the frame. A second showing of the same dialog looks right. The first showing should match later ones exactly: the same outer and inner rectangles, the same buttons, and the same centred position, both for a one-line message and for one with a check box.

The dialog tests already check centring on the screen and on the active window, but each of them looks at one showing only. None covers the case where the frame is still unknown at the first showing and arrives later. The dialog's own code is being reworked alongside this. Its outer sizes stop coming from QWidget's frameGeometry, which is still that of a hidden window at first. Instead it keeps the remembered frame and the wanted outer height, and it adopts the real frame once the platform reports it. My part is a test that pins this behaviour down.

The test keeps one MessageDialog and executes it twice with the same one-line text and flags. Data rows cover flags 64 with an outer height of 144, and 0x3000 (the check box row) with 165. Inside the callback I wait for the window to be exposed. I then wait, up to 2000 ms each, for non-null frameMargins and for the frame height to reach the expected value. I discard the results of those two waits on purpose. On a platform that never reports a frame, such as probably the offscreen one, the checks that follow still decide the outcome. The test does not hang on a frame that never comes.

For the frame I read the QWindow's frameGeometry, not QWidget's, because the widget's figure may lag behind the platform. The test also records the window's inner geometry, which needs QWindow included. Then it clicks the first button to end the showing.

The assertions are these. There are two showings. The first frame height equals the expected outer height. Both frames match, both inner rectangles match, and both button layouts match. The top-left is centred on the primary screen. The vertical centring deliberately uses 144 in both rows. Centring happens before the check box is added, so the check box row grows downward from a position centred on the shorter dialog. Testing only the second showing would miss all of this, and so would comparing widget geometry alone.